In the settings page's alerts section, a wheel notch over a value control, such as the CPU threshold slider or the network daily-limit box, can leave that control focused, even though the page scrolls and no value changes. It happens when the wheel event reaches the window the normal way, with the pointer resting on the control. After that, keys and later notches go to a control the user never chose. The page should scroll, the control should stay unfocused, and no setting should be written. This must hold both when the network rule was on when the page opened and when the user ticks it later.

The section already keeps a wheel turn that began on the page with the page. The existing rig proves that by sending notches to the widget under the pointer. That path differs from what the window system does. A real notch goes to the window. Qt then finds the widget under the pointer and, if that widget's focus policy takes focus from the wheel, gives it focus before the widget or any filter on it sees the event. So whatever the section does when it receives the wheel comes too late to prevent the focus change. The present tests probably miss this because they never take the window route.

For that reason I don't want to fix this inside wheel handling. The control has to refuse wheel focus itself, which probably means its focus policy must not include the wheel. The same fix has to apply wherever value controls come into being. When the network rule is ticked after the page exists, its controls are created before they are placed on the page. Any setup that runs only while the page is first built, or only for controls already in the scroll area, would skip them. The production side still needs checking for where these controls are built and where their policy is set.

The rig needs two things. First, its constructor should take whether the network rule starts on, defaulting to on so the existing tests stay the same, and write that to the networkAlerts setting. Second, it needs a helper that delivers a spontaneous downward notch to the tab's QWindow. The helper maps the global point to window coordinates and lets Qt route the event the way it routes a real one.

The test loops over the two starting states. In the "ticked later" case it finds the networkAlerts widget's checkbox, clicks it, and processes events. Then it asserts that the limit box is visible. For each of the slider and the limit box, it scrolls the bar so the control sits about a third of the way down the viewport. It asserts the bar is below its maximum, so a notch down can actually move the page. It also asserts that QApplication::widgetAt at the control's centre returns the control itself, so the notch really lands on it and not on a label or the viewport.

Before each notch, the test advances the rig's clock by a second. This keeps any earlier turn from counting as the same gesture, so each notch is judged on its own. After the notch, it expects the control to be unfocused and the scroll amount to have grown. It also expects neither networkDailyGB nor cpuThreshold to be present in the settings. That last check guards against a fix that stops the focus change but lets the value change anyway.

SCOPED_TRACE on both the starting state and the control's object name keeps a failure readable across the four combinations. The object name works as a trace only if the production code names these controls, which I should confirm.